Swapping cells next to merged areas is tested for texts and colours, but not for check boxes, and keys on a merged area's covered cells do not reliably reach the control the area shows. I want a swapped check box to travel with the cell, keeping its state. Swapped onto an area's base, it should be the box the whole area shows, from any of its cells. Swapped onto a covered cell, it should stay that cell's own, hidden while the area stands. The SwapCells test should pin this down.

The SwapCells test builds a grid with labelled cells and a red colour at (4,4). It merges an area based at (1,1) that covers (2,1), and a second area at (1,3) that reaches into (1,4). It then checks that each swap exchanges texts and looks while the areas stay where they stand. The colour check decides whether the red moved with `From.X == 4 || To.X == 4`. That works only while column 4 holds nothing but (4,4). Check boxes are cell objects too, yet no case swaps one, so nothing says what a box does when it meets a merged area.

I am also changing the key handler so that Enter or Space on a covered cell moves to the base cell first and then calls KeyOnControlCell there. Before that, the key acted on the covered cell's own column. That makes the rule "the area shows its base's box" the one the keyboard relies on. The swap test should state the same rule from the data side. A box swapped onto the base becomes the area's box, visible from every cell of the area. A box swapped onto a covered cell stays with that cell and is out of sight.

I put a checked box at (4,2) before the merges. I add two cases that swap it with the base (1,1) and with the covered (2,1). Because (4,2) sits in column 4, the old column test would wrongly call the red colour moved. So I replace it with a small Swapped(X, Y) helper that matches the exact point against From or To. The colour and box checks both use it.

For the box, the test pins down four things. First, HasCheckBox(4,2) is false exactly when that cell took part in the swap. Second, GetCheckBoxState on the From cell succeeds exactly when the box moved, and reports it checked, so the box's state goes with it. Third, HasCheckBox(2,1) is true only in the base case, where From.X is 1. A covered cell reports the area's box, and in the covered case the box it holds does not count.

The edge case worth keeping in mind is that the two queries differ on a covered cell. GetCheckBoxState reads the cell's own object, while HasCheckBox answers for what the area shows. The existing expectations that the areas stay whole remain unchanged for all cases. The keyboard side gets its own tests. Those cover a box added after the merge, merged over, or swapped in, Space on a covered cell, and buttons under Space and Enter.